Today the animation commands refuse an empty file name by saying that the file "cannot be opened". That reads like a missing file, not like a bad name. They also do nothing about names that no file can really have, such as one that ends in a point or one padded with blanks. The animation commands should follow the same rule as every other file command: refuse such a name by saying it names no file and that nothing is written or read, and leave no file behind.

Right now the test loops over three lines: anim_open, anim_record and anim_play, each with an empty name. For each it expects one more message box that contains "cannot be opened". It checks that no ".mov" file turns up in the mov folder and that the recording flag is off. That only pins down the empty name, and it ties it to the wording used for a file that is really missing. Elsewhere the Save dialog already refuses names like "nm." and quoted names with blanks as "Not a file name". So the animation commands should share the program's single rule for names that name no file. A one-off check just for the empty string would not be enough. I add "x." for anim_open and " .mov " for anim_record, which a blank-trimming or extension-appending path could otherwise turn into a real file.

Each case now carries the exact text it should say: `"" names no file: nothing is written` for open and record, and `nothing is read` for play. The message echoes the name in quotes, blanks included. The file check becomes stronger. Checking that the mov folder is empty catches any stray file, not just ".mov", because a bad name could be rewritten into some other name. The test still expects exactly one box per line and no recording state afterwards. The missing-file case "absent" stays on its "cannot be opened" text, and that keeps the two refusals distinct. The command code itself probably needs to send these names through the shared name check before it opens or creates anything.